Storage verdicts such as writable, refused or unavailable are passed around as free-form strings and compared against literal words in several places. A typo or a changed word quietly breaks checks and routing. Verdicts should be typed values, and words should be produced only for logs and UI.

In poll_turn the poller currently holds the live-store summary as an optional string. It concatenates that string straight into the "storage: the live home is …" log line and moves it into watch.live_verdict. Elsewhere, live_verdict, picked_check and the folder checks are switching to a StoreVerdict enum, and store_summary probably now returns an optional StoreVerdict. So this spot has to follow. The summary becomes an optional StoreVerdict, and the log text goes through store_verdict_word.

I considered keeping the string here and converting at the assignment. That would keep two representations alive, and the stringly comparisons are the thing I am removing. With an enum there is nothing to gain by moving it, so I assign it by copy. The "(N ms)" suffix and the live_checked_at / changed bookkeeping stay as they are. I still need to check what runs.summary or its equivalent returns, and that every other consumer of live_verdict now formats through store_verdict_word. A test should pin down that a polled writable summary logs the same wording as before and that live_verdict holds the enum value.